The rule for which file a save actually writes (".pwdb" appended unless the name already ends in it) lives in two separate places. Code that must know the final name before saving can drift from what saving really does. I want one authoritative answer that any caller can ask for without saving.

Today saveFile appends ".pwdb" inline, comparing the name's tail against a local extension string, and rewrites fileName in place. BookPath::completed repeats the same rule with its own constant in another file. Two copies can quietly disagree, for instance if one ever became case-insensitive. So I'm moving the rule into a static AccountDB function that takes a name and returns the completed one. saveFile calls it, and any other caller can compute the target without an AccountDB instance. I'm not keeping it on BookPath because that is the path-handling side, while the database owns the file format. BookPath::completed and BookPath::exists go away, so their callers probably need to move to the new function and their own existence check. That still needs a look.

The match stays exact and case-sensitive: "x.PWDB" becomes "x.PWDB.pwdb". I'm documenting that in the header. A name that is exactly ".pwdb" is left alone. An empty name becomes ".pwdb". Tests should check "x" → "x.pwdb", "x.pwdb" unchanged, and "x.PWDB" → "x.PWDB.pwdb". They should also check that saveFile leaves fileName equal to completedFileName of the name it was given.